Users added to the admin group only as supplementary members (for example with "usermod -aG") are not recognised as administrators when they log in with a password from the network or the web interface. Only a user whose primary group is the admin group gets in. Any member of the configured admin group, primary or supplementary, should be able to administer printers once their password is accepted.

Today a password check goes through PAPPL's own papplClientIsAuthorized, which is looked up with dlsym(RTLD_NEXT), and PAPPL does the admin-group test itself. As the new comment puts it, PAPPL 1.3.1 with glibc treats getgrouplist's returned count as a failure, so only the primary group counts. Our own IsAdminGroupMember, used for control-socket peers, walks getgrouplist correctly, but it is static in the server file, takes a uid, and gives up when the list needs more than 64 entries. My plan is a name-based IsGroupMember in the access policy. When the first getgrouplist call fails it resizes the vector to the reported count and tries again. It returns false for a null or unknown user or group. The server then asks PAPPL for the password only, with no group, and checks the group itself. It gets the user from the Basic Authorization header, and IsAdmin, which takes that user's name, also gets an overload that takes a uid.

The unit test pins down a few cases: root in root, daemon in daemon, daemon not in bin, and null or unknown names giving false. It also scans the group database for a user whose membership is only supplementary. Such a user may not exist on the test machine, so that check is skipped when none is found. An integration test should show that daemon, with admin-group=daemon, is admitted over TLS and on loopback, and that bin is forbidden. Without a password the request is cancelled for authentication. Plain HTTP from the network is redirected.